The main form handles the height entry and the weight entry as two separate hand-written paths. Each has its own parsing branch, its own file, and its own loose measurement variables. The form also keeps a long list of individual control pointers that it builds itself. Adding or changing an entry therefore means editing several places that can drift apart. I want both entries to go through one shared path: ask, check, save, report any save failure, and show the effect. The measurement state should live in one place, and the form's control set should be kept apart from its behaviour.

Today frmMain stores Height, Weight, Bmi, MeterBmi and HoldWeight as separate members. measurement() assembles a Measurement by value from them on every call. Typed answers go through readTyped, which switches on a private enum with two values, Height and Weight, and the callers pick the matching file and message. buildControls creates every control and keeps it in its own member: the tool buttons, the history list view, the scroll bar, the labels, the lblHyojun pair, the seven Shape1 shapes and others. So the class mixes three concerns: widget construction, per-entry logic and raw state.

The duplication comes from the entry being an enum that every step branches on. Extending that enum would only add more branches. I'd rather describe an entry as data, forward-declared here and defined elsewhere. One public routine would take that description and run the whole sequence: prompt, validate, write the file, report a write failure through reportWriteError, and update the display. Recording the history line becomes its own private step keyed by the same description. That also gives tests one entry point to drive both kinds.

The state collapses into a single Measurement member, and measurement() can return a const reference to it instead of rebuilding a copy. The control pointers move into a control-set struct from the form-building header. connectControls then only wires signals, and the form no longer constructs widgets itself. UpdateMeter and CalcBmi fold into runMeterUpdate. I'm also keeping the meter's own description separately, before the band weights are appended. That way updateMeterDescription can rebuild the text without stacking additions onto its own earlier output. m_describedFor stays as the height/weight pair it was.

Other pieces have to follow. DataFiles needs number read and write calls keyed by file name, so the entry description can carry a name instead of a choice between fixed functions. The existing height and weight calls stay alongside them, and the atomic-replace guarantee still holds. loadStartup needs to take the list of number files, and its result should carry a Measurement instead of the preformatted height and weight label strings. The startup tests pass the two files and format the stored values themselves.

The edge cases I care about follow from that. A failed write must leave both the file and the in-memory value untouched. An unset height or weight at startup must still show as empty. SetMeter must still run exactly one update even when the position does not change. Tests should pin the startup measurement values against the expected label text, and check that each entry kind writes its own file. They should also check that a write failure reports the error and keeps the old value.